When a script run fails, the editor cannot point at where the error is. The locations it learns from the run go stale as soon as the user types, undoes or pastes, because nothing keeps them aligned with the text. Stretches of the script that were marked during or after a run should keep covering the same text through every edit. They should be dropped when the whole text is replaced. Then stepping to the next or previous error still lands on the right form.

The GTK native layer of NyqTextCtrl already mirrors every buffer change into the owner. OnInsertText calls mIndex.NoteEdit and mText.Insert, OnDeleteRange calls mIndex.NoteEdit and mText.Erase, and TakeText re-reads the whole text and invalidates the index. The owner also holds a list of TrackedRanges in mTrackedRanges, which Kettova registers with TrackRanges. The native layer never tells those ranges about any edit, so their offsets drift.

The right hook is the same place the index is told. These signal handlers see every change to the buffer, including typing, undo and Replace, so no wx-level wrapper can miss one. After an insert I call NoteEdit(pos, 0, scratch size). After a delete I call NoteEdit(lo, hi - lo, 0). The ranges themselves decide how an edit inside a stretch grows or shrinks it. TakeText reloads the text without knowing what changed, so there I call DropAll rather than guess. Edits made while the control is read-only never reach these handlers, so the ranges must be dropped then too. That probably still needs a look at how the ranges detect such a gap. A test should check three things: a stretch still matches its text after writes, appends, a surrogate-pair replace, undo and typing inside it; SetValue drops it; an untracked set is left alone.